When a shared table makes several changes under one hold of its write lock, a power cut can keep only part of the unflushed writes. A block freed by one change and reused by the next can leave the old record alive with new bytes inside it. Grouped changes should survive a crash coherently.

Today rec_order_point flushes the data file for shared tables. That orders one change against the next at commit points. It does nothing inside one hold of the write lock, where everything reaches the disk together at the end. If rec_release frees a block and rec_allocate then hands the same bytes to a new record before any flush, a torn flush can keep the new record's bytes but lose the release word. Flushing on every release would cost too much. Instead I will remember the freed ranges in the Table, bounded at 8 entries, with -1 marking an overflow that forces a flush on any reuse. Allocation flushes first only when its range overlaps one of them. tb_flush_data empties the list.

The note is taken when rec_release finishes, through a destructor. A flush during the merge inside rec_release must not count the release as durable before its words are written. The header gets two declarations. The crash test should run writers that group changes under lockTable and acknowledge each group only after unlock. The check must accept any prefix-like partial landing of a group's changes but never a corrupt record.